The result lists shrink their lines' font whenever the list is too narrow to show a line up to its last value. The font steps down from 12 points and can go as low as 9. On smaller screens, such as 1366x768, or in narrow windows, the text becomes uncomfortably small, and its size jumps around as the window is resized. The lines and their column heading should always stay at their own 12-point size. A line too long for the list should scroll sideways instead, with the heading scrolling along.

Today ResultList::setHeading takes the heading text and a readableLength. It stores the length and calls fitFont. fitFont measures a string of that many zeros against the viewport width minus twice textMargin(). It lowers the point size from kLinePoints in kPointStep steps until the string fits or it reaches kSmallestLinePoints. It then applies that font to the model and the heading label. The event filter also calls fitFont on every viewport resize, which is why the size shifts while the window is dragged.

I don't want to tune the limits. I want to drop the fitting entirely. The heading already sits inside m_headingClip and scrolls sideways with the list, so a long line is still readable by scrolling. So setHeading drops its second parameter and no longer tracks m_readableLength. fitFont goes away, along with the three point constants and the viewport-resize branch in eventFilter. setHeading still sets the text and shows or hides panIntestazione. It still sizes the label and fixes the strip's height from kHeadingPadding, then calls placeHeading. The label probably still needs the model's font for the column names to line up, and the header comment should say that it uses the lines' own font.

Other code has to follow. The ResultListDialog::setSource caller passes only the heading. LineFormat::readableLength has no other purpose, so I will delete it and its declaration. In the headingMatchesTheLines test, the check that the font is at least 9 points and the check that a line is readable at 1366x768 no longer apply. The test should instead pin the line font at exactly 12.0. It should keep checking that the heading's font and left edge match the first line.